When the annual report window's "blank" or "letter" button fails to save its document, nothing tells the user, and nothing says which file could not be written. The user should get a message naming the file that failed.

Today FillAndOpenYearReport and FillAndOpenYearReportLetter build their output path (Spravka_73.htm or Pismo.htm in the program folder) as a local and return only a bool. TFYearReport's button handlers throw that bool away. A missing template or an unwritable output path therefore fails silently. The contract command already reports the path it used through a `documentPath` out-parameter for the failure message. I'll follow that pattern: add a `std::string& documentPath`, set it before any filling, and pass it to the fill and open calls. The handlers then call CheckSaved with the result and that path. Recomputing the path in the window would duplicate ProgramFile knowledge, so I won't do that.

Because the path is assigned first, it is set even when the template is missing. The test should pin that down. With Pismo.htm occupied by a directory, the letter must fail and report folder_/Pismo.htm. With Blanks removed, the report must fail and report folder_/Spravka_73.htm. In both cases nothing may be started. The existing letter test needs the extra argument.